The XML readers for firms, invoices and element selection call pugixml node APIs directly. Opening a company reads tens of thousands of such files. Reading should go through the project's own XML tree abstraction so the parser behind it can change without touching every reader.

Today the firm header declares nacist_firmu as taking a const pugi::xml_node&. Nacist_firmu_ze_souboru loads a pugi::xml_document through nacist_xml and passes document_element(). TVybrane_prvky also depends on pugixml. It walks first_child/next_sibling, compares C-string names with strncmp, and tracks found slots in a 64-bit mask, which is why jmena_prvku caps the list at 64 names. The invoice reader does the same and reads child_value() straight off pugi nodes.

I'm switching these readers to the project's own node type, Tuzel_xml, from StromXml.h, with Tstrom_xml doing the loading. That way callers never touch pugi for reading. I take the node by value, as TVybrane_prvky now does, so it's probably a cheap handle. Its boolean test replaces the mask, so the 64-name limit goes too. zapsat_firmu still writes through pugi::xml_node, so this header keeps the pugixml dependency for now. Tests should check that a duplicated element keeps its first occurrence, that elements out of order are still found, and that a missing element yields empty text.